The service exposes no health or status information. Monitoring cannot tell whether the trading server session is logged in, whether each broker queue connection is up, or how many journal entries are unconfirmed or in doubt. An operator needs this to see the service as "running" or as "reconnecting" with the parts that are down, without reading the logs.

Today `ServiceObjects` holds the manager, the consumers and producers, the journal and the processor. Nothing records whether the manager is logged in. Clean-up and stop just call `Shutdown`, and both the destructor and `closeAll` reset the processor and then the journal inline. A health check that runs on another thread cannot ask the manager safely. So I add an atomic bool, `managerLoggedIn`. Only the main thread writes it: after a successful login in `initService`, and cleared just before `Shutdown`. The health thread only reads it.

The journal also needs to feed the metrics. I register a counts callback once the journal opens. That callback holds a raw journal pointer, so it must be cleared before the journal is destroyed. To keep that ordering in one place, I move the teardown into a `closeJournal` member, which the destructor and `closeAll` will both use. A test should pin down two things. First, after `stopService` the report shows the session down and every queue down. Second, scraping after close never reaches a freed journal.